The stream block's results report currently ends each variable line with a unit ("kmol/s", "Pa"). Each line should give only the index, the variable name and the value, with no trailing unit text. This keeps the report a plain fixed-format listing, in line with how other blocks lay out their reports.

Today the report after the "*** results ***" header has one line per variable, ny lines in all. Each line holds the index, the padded name such as S1.FLOW_H2O, the value in 1.00000000E+00 form, and then a unit suffix. The suffix probably comes from unit metadata kept for each variable. That metadata is also being reworked elsewhere: the degrees-of-freedom advice now reads "W" instead of "WATT". Removing the suffix at the line formatter is simpler than keeping each unit string in step with that rework.

The pump report goes the other way and gets legacy labels, "(N/M2)" and "(WATT)". So I will only touch the stream formatter and leave the shared unit handling alone. The test has to pin exact strings. A line must end right after the value, with no trailing space. The header and the ny + 1 line count must stay the same. I will check lines 1 and 4, FLOW_H2O and PRESSURE, because they had different units before.